When a form is shown modally, or a message box or the open dialog is up, the windows behind it still look enabled. A person who clicks one of them can have the window manager raise it over the modal window, which then disappears behind it. The modal window should stay above the window it came up over, even when that window is clicked. The windows it blocks should be drawn disabled while it is open and take input again once it closes. This matters because a dialog lost behind its window looks like a hung program.

Today Refresh only sets ApplicationModal on the widget of a visible modal form. That stops Qt from delivering input, but nothing tells the window manager that the dialog belongs over its owner. Refresh never marks the windows behind the dialog as disabled. Message boxes go through MessageBox with no bookkeeping, so Refresh cannot know that one is up. Each window record therefore needs a blocked flag that Sync can draw from, plus a count of open message boxes. A small RAII guard around a box raises the count and refreshes, then lowers it and refreshes again, so the count comes back down even if the box throws.

To keep the dialog above its owner, I set a transient parent on the native window. A window manager honours WM_TRANSIENT_FOR and will not stack the owned window under its parent. Raising the modal window on every click would race the window manager, so I avoid that. The parent is the owner form when there is one. Otherwise it is the frontmost shown, loaded form whose ZRank is below the modal's. KeepAbove forces winId on both widgets so that windowHandle exists, and it skips setTransientParent when the parent is already the same.

Window flags can only change while the widget is hidden, or Qt re-creates the native window. So Refresh should switch between Dialog and Window, and set the modality, only when the widget is not visible. A test should cover a form shown modally with an owner and one without, a message box, and the open dialog. For each it should check WM_TRANSIENT_FOR on the dialog, check the dialog's stacking place after the page is raised from outside, and check that the page is disabled while the dialog is open and enabled after it closes.